The BaseApplication sources pull user-facing text out of the resource library with a two- or three-step pattern. They load a string with OrvantaDLL::Instance()->LoadStringW, then patch placeholder tags such as <Time/>, <App/> or <Path/> with ReplaceTag or Error::Replace. Two of the files also define their own identical local LibraryText helper. The pattern is repeated everywhere and creates a dependency on the frame layer. The wanted outcome is one shared way to fetch a localized string with its tags already filled in, so message-building reads as a single expression.

Right now most sites in BaseApplication do the same thing. It loads text by resource id from the OrvantaDLL singleton, assigns it to a mutable std::wstring, and calls ReplaceTag once per placeholder before broadcasting or writing it. TimedText fills <Time/> with the current local time. RunApplication fills <App/> with Name(). The error path in CreateProgramLog just prints string 2045. The error constructors and SetDrawingBoardExtents build an Error from raw text and then call Replace on it. The local LibraryText helpers show someone already wanted a shorter form, but each copy only covers loading, not substitution.

I plan to use a single platform-level LibraryText that takes an id plus an optional list of tag/value pairs. Every site then becomes one expression, and these files no longer include the frame headers OrvantaDLL.hpp and ReplaceTag.hpp. I could keep per-file helpers and add a ReplaceTag overload, but that keeps the duplication and the frame dependency.

The new helper has to keep the existing behaviour. Tags should be replaced in the order given, and the result should match calling ReplaceTag on each pair in turn. An empty list should return the text unchanged. Message 1505 has three tags and 2043 has three, so multi-tag order matters if a substituted value could contain another tag; I'll apply the pairs sequentially, as today. ShellFolderOrThrow only fills <CSID/> when fillCsid is true, so that branch stays conditional. I'll have to check that every file in the project still using the old local helpers or includes builds. A test should cover these cases: loading an id with no pairs equals the plain load, multiple tags are all substituted, and a tag missing from the text leaves the text unchanged.